The all-pairs entry points are missing from the Python module. The section for them (98–101) is only a comment, so `cdist`, `cdist_above_threshold` and `cdist_top_k` cannot be called from Python. The object that `cdist_above_threshold` returns also has no Python type to iterate. In addition, `smith_waterman_trace_cigar` is registered with the implementation of `smith_waterman_cigar`, so it is not a separate entry point. The three functions should be callable with keyword-only options and sensible defaults. The threshold results should iterate as a normal Python iterator. `smith_waterman_trace_cigar` should run its own entry point.

In `define_module` today, the all-pairs section has only its header comment and no registrations. The Smith-Waterman block binds the name `smith_waterman_trace_cigar` to `&py_smith_waterman_cigar`. That makes the trace name an alias, not the twin that the header describes. The header now declares `py_smith_waterman_trace_cigar` with the same parameters as `py_smith_waterman_cigar`, and its comment says it gives "the same answers under its own name". So the fix is to point the registration at that function. I keep the slot number 16 as it is. I probably should not merge the two names, because anything that reports the function's name would then report the wrong one.

For the all-pairs functions, I include `all_pairs_bindings.hpp` and `threshold_iterator.hpp` and register `all_pairs::cdist`, `all_pairs::cdist_above_threshold` and `all_pairs::cdist_top_k`. `queries`, `targets` and `scorer` accept None, and the conversion and checking happen in the implementations. Everything after the two inputs is keyword-only. `scorer` stays untyped because it may be an int or a registered scoring function, so the binding must not force one type. `tqdm` defaults to None and `cpu_count` to 1. The prefix options default to 0.1, 0.7 and 4, which probably follow the Jaro-Winkler style scorers. `cdist_above_threshold` needs a `threshold` argument, and `cdist_top_k` needs `k` and also has `reject_duplicates`, which defaults to false.

`cdist_above_threshold` returns a `ThresholdIterator`, so that class must be registered before the function. Otherwise nanobind has no type to convert the return value to. I register it as `_ThresholdIterator` with `__iter__` and `__next__`. `__iter__` returns the same object through `nb::borrow` on a `handle_t`, so `iter(it) is it` holds and no copy is made. `__next__` forwards to `next()`, which raises StopIteration when the iterator holds no state. Waiting for records happens in 20 ms slices with the interpreter lock released, so Ctrl-C can still get through while the producer is slow. The binding does not need to do anything for that.

Tests should check the following:
- `smith_waterman_trace_cigar` gives the same results as `smith_waterman_cigar` on the same inputs.
- Each all-pairs function rejects extra positional arguments and applies the stated defaults.
- `scorer` accepts both an int and a registered function.
- The iterator returns itself from `iter()`, yields `(score, query, target)` tuples holding the original objects, and raises StopIteration cleanly once exhausted, including on repeated `next` calls.